The test helper LibraryInstance exposes its accessor for the underlying export table as raw(), while its other members, such as Save, use capitalised names. The accessor should follow the same naming convention so test code reads consistently, and every caller should be updated to match.

LibraryInstance is the test wrapper around the loaded library. It offers Save in capitalised form, but the escape hatch to the raw export table is the lowercase raw(). The LanguageFunctionsAreHarmless test goes through raw() to call NViewLibSetLanguage with 0 and -1, and NViewLibSetCustomLang with nullptr and a nonexistent path. The odd one out is the accessor, so I am renaming it to Raw() rather than lowercasing the other members.

This is a rename, so nothing about behaviour changes. The test still expects Save(90, ...) to return 0 and the temp directory to stay empty, proving the language calls load nothing. The definition of the accessor in the helper header probably needs the same rename. I also still need to search the other test files for any remaining raw() callers, since a missed one will simply fail to compile. No new assertions are needed. The existing ones already pin down that the language entry points are inert.